The runtime errors in this file (28, 9, 40, 10 and 29) are recorded with a bare identity string and a number, such as "RUN00028" with 228. Their report headings are typed out by hand in each place. The structured diagnostic therefore says only which error happened. It leaves out the figures that caused it: the iteration and node, the head deflection against its limit, the axial load, the convergence figures, and the layer and increment figures. A caller reading diagnostics has to scrape the report text to get them.

Each error should carry its key figures, with units where they apply. Its identity, code and heading should come from one place, so they cannot drift apart.

Today every error reporter here does two separate things with the same fact. It writes a heading literal like "**** Runtime Error No. 40 ****" into the report writer, and for some errors into the message writer too. Then it calls block.Report or block.Set with a matching pair like "RUN00040" and 240. Nothing ties the heading number, the identity string and the code together, so a typo in any one of them goes unnoticed. The diagnostic built from that pair holds no numbers at all. Every figure the user needs is already in local variables, such as it, node, y, limit, state.number, state.head.axial, max_change and options.tolerance. Those figures only reach the formatted text.

The run-output side now takes a single error identifier plus a list of diagnostic values. It derives identity and code from a table row, and sets error_code from the diagnostic's own code rather than from a separately passed number. So each call site in this file moves to that identifier. The headings come from the same identifier instead of a literal, which removes the drift problem at its source.

I could keep the string-and-int signature and add values as an extra argument. But that leaves the duplication in place and keeps three spellings of each error alive. I could also parse values back out of the report lines. That is fragile and loses units. Passing named values at the point where the variables are still in scope is the simplest route. It also lets me attach units: the length label for deflections, the force label for the axial load, and length2 for the layer-thickness case.

For each error I choose what actually explains it:
- Not-finite records the iteration and the node.
- Excess deflection records head deflection and the limit, both in length units.
- Unstable records the load case and the axial load.
- No-convergence records the iteration limit, the maximum change and the tolerance.
- Layer-without-node records the layer index, its thickness, the increment length, the increment count and the increments needed.

needed goes through as a double via a static_cast. That keeps the value call unambiguous, but I should confirm how integer versus real values end up formatted in the diagnostic. In the not-finite error's study branch, the text speaks of the top deflection or the maximum change, not of a node. I still record node there, so it is worth checking what node holds in that branch before trusting the value. The distinction between Set and Report must also survive: Report also writes the "ended prematurely" lines, Set does not. I keep each site on the call it used before.

Other files need the same treatment. Probably this includes the small-pivot and ground-surface checks, the input-line errors, and ReportNotFinite in the run-output code. Any remaining callers of the old string-and-code forms, or of SetErrorCode, still need a look so nothing is left on the retired path. The table behind the identifier has to reproduce the current identities and codes exactly.

Tests should pin four things:
- Each of these five errors still yields its present identity and code: RUN00028/228, RUN00009/209, RUN00040/240, RUN00010/210 and RUN00029/229.
- diagnostics.error_code matches the diagnostic's code.
- The heading text in report and message is unchanged, down to the current "**** Runtime Error No. N ****" wording.
- The values list carries the expected names, numbers and units for a forced case of each error.

One such case is a deflection over the limit, another a layer too thin to hold a node.